The source files have drifted from the project's formatting style. One-line lambda bodies are crammed onto a single line, parameter lists wrap earlier than they need to, and trailing comments sit in ragged columns. The code should be brought back to the house style so that later diffs show real changes rather than whitespace noise.

This is a formatting-only pass with no change in behaviour. In readCentreItem, the skip lambda has its while loop squeezed onto the same line as the lambda header. I am giving it a body on its own lines, the way the other lambdas there are laid out. The signature of drawIndicators breaks centre and centreNumber onto two lines, although both fit on one line within the column limit. The structs in the headers (ChosenCentre, VariabilityInput, BandParams, Band, Section, RunState) have trailing comments aligned inconsistently, some padded far past their neighbours.

I am re-aligning rather than rewriting. Each comment column follows its own consecutive run of lines, even within one struct, so some groups pull in and others move out. Logic, names, defaults and comment text all stay as they are. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test makes sense for whitespace. Running the formatter again afterwards should leave these files untouched.